The received-invoice model stores BT-24 in a field called specificationId. Everything that fills or reads it deals with UBL CustomizationID or the CII guideline ID, so the name does not match the data. Rename the field so its name says what it holds. Readers, rendering and tests should keep producing the same values.

ReceivedInvoice keeps BT-24 in specificationId. The UBL reader's ReadHeader fills it from the CustomizationID element. The CII reader fills it from the ID of GuidelineSpecifiedDocumentContextParameter. The title block shows it under "Spezifikation", and several tests assert on it. The UBL element name is the one people look up in the standards, so customizationId is easier to map back than "specification". This is a rename only: the XML paths and values stay as they are, and the German "Spezifikation" label and the BT-24 tag on the field stay too.

The rename has to land everywhere at once. That means the struct member, the UBL and CII readers, the renderer's rightField call, and the tests: the UBL sample test, the CII every-term test, the round-trip ExpectDocument helper and the FullInvoice fixture. Anything still using the old name will fail to compile, so the compiler should catch any I miss elsewhere. The existing tests already fix the expected values for both syntaxes, including the XRechnung and EN 16931 guideline strings, so they need no new assertions. They only need to reference the new field and still pass.